When a card is being produced and the run is stopped part-way, for example by Ctrl-C or a termination request, or when it fails, the output should vanish completely. For a plain image the temporary file already goes away. For an index medium, though, the part files written into the dcim folder next to the output stay behind, and so may the dcim folder itself. Leftover partial raw files are confusing and can later block a fresh run unless replace is given. An unfinished index output should leave no trace.

Today the writer's Output holder closes every part descriptor and the main descriptor when it is destroyed, and removes the temp path if one is still set. Finish clears temp after the rename, so a finished image keeps its file and an abandoned one loses its temp file. The part files that WriteAt creates under partFolder are never tracked for cleanup. They are opened with O_CREAT and O_TRUNC and then kept in the parts map and m_files. An interrupted index run therefore leaves numbered .raw files in dcim, and that is what the new stop-on-signal path in the command will expose.

I will record each part path in Output as it is created, and add a complete flag that Finish sets right after clearing temp. The destructor removes the part files only when complete is false. I can't reuse the emptiness of temp as the signal, because temp is empty only after a successful rename and that doesn't cover parts in any clean way. For the folder, I remember whether create_directories actually created it and remove it only in that case. fs::remove on a directory fails while it still holds anything, so a pre-existing dcim, or one holding other files, is never wiped. All removals use an error_code so the destructor cannot throw. Parts that existed before and were truncated under replace are still deleted, which is acceptable for a run that was abandoned.

The test runs the command-line tool on an index output, sends it SIGTERM about a second in, and expects exit code 130, the "interrupted" message, and no trace of long.idx, long.idx.partial, or dcim.